The router still touches the filesystem on its own thread in two places. When a file finishes, it stats the file to record its size and modification time. On restart, it checks whether each unfinished import's copies still exist. On slow or network volumes this stalls the router and the UI it drives. These checks should move to the worker that already answers the pass's volume questions, and the results should stay the same.

Right now onComplete builds a QFileInfo on the path. If the file exists, it stores a LocalCopy with the size and lastModified in m_localCopies, records the path under the recipe in m_copiesByRecipe, and calls wakeWaiting. In start, every leftover entry from m_unchecked whose sequence is still live and whose file exists is sent straight to front->needValidate. Both are blocking stat calls on the router thread. The pass machinery already asks a worker its questions before runPass, so these stats should go through it too. Instead of stat'ing, onComplete records a pending Completion, holding the session and recipe, keyed by path in m_completions. start queues the surviving entries in m_revalidate, still filtered on finished and cancelled.

The rest happens in askChecks, which adds these paths to questions.checks, and in applyChecks, which runs inside the batch. applyChecks probably does the old LocalCopy bookkeeping and wakeWaiting in applyCompletion. For revalidation it emits needValidate only if the file is found. The sequence is re-checked there, because it may have been cancelled meanwhile. touchQueued must now treat checks as questions, so a non-empty set skips the immediate runPass. Freeing a picture at its source becomes asynchronous. Tests therefore need settle calls and QTRY_COMPARE on source.freed, and they should confirm nothing is freed early.